The launcher test that checks switch behaviour while another program holds the port puts a gtest assertion directly under a bare `if`. This can draw a dangling-else warning, which fails strict builds. The test should build cleanly and check exactly what it checks now.

In `SwitchesChooseTheModeWhileAnotherProgramHoldsThePort`, each case runs the launcher. When `c.serves` is set, the test expects stderr to contain "taken by another program". That check is an unbraced `if` guarding `EXPECT_NE`. The gtest EXPECT macros expand into their own if/else structure. Placing one under a bare `if` is a known trigger for dangling or ambiguous else warnings on some compilers. If the project builds tests with warnings treated as errors, which I still need to check, that breaks the build.

The simplest fix is to wrap the assertion in braces. Rewriting the condition or moving the check elsewhere would change nothing about the behaviour, so it is not worth doing. Behaviour must stay identical. The message is only checked when `c.serves` is true, and the surrounding checks on success, empty stdout and `browser_calls()` are untouched. I should also look for other unbraced `if` lines with EXPECT macros in this file and brace them the same way. No new test is needed. The existing cases must still pass with the same expectations.